Calling routingWithQuery should not do any routing work at the point of the call. Today the routing awaitable is built right away, in the caller's context. The query and completion callback should be handed to the task system, so the routing itself begins only when the task actually runs.

At the moment routingWithQuery calls routing(std::move(query)) directly inside the argument list of platform::Task::start. The Awaitable is therefore created on the caller's thread, before the task scheduler ever sees it. Whatever routing does before its first suspension runs eagerly in the caller. The fix I have in mind is to pass start a factory lambda instead of a finished awaitable. The lambda captures the query by move, is marked mutable so it can move the query into routing, and is only invoked by the task system. I am assuming this relies on a start overload that accepts a callable, and that it can deduce the result type, since the explicit template argument goes away; that overload needs a look. The completion handler stays the same.

Edge cases: the lambda should probably be invoked only once, because it moves the query out; a second call would pass a moved-from query. The null-completion guard and the error mapping through errorObjectFor both stay. A test should check that nothing inside routing runs before the task starts, and that the completion still gets either the route with no error, or a null route with the mapped error.